When the delay beam starts up, the noise mask has not learnt the noise yet, so the first frames it learns from are taken as speech while holding only noise. Once the talker does speak, the beam is slow to find the talker's delays and join the channels that hear it, because those early noise frames keep shaping what it has learnt. It should steer within a few fits of each channel after the talker starts. A channel that hears the talker blurred, as in a reverberant room, must still stay out of the beam in the meantime.

Today each bin's noise and speech averages start at zero and, when a bin learns, keep beta of the old value and take rest of the new one. The start is therefore biased toward zero and weighs the past heavily. In the start-up case the speech average has already filled with noise-only frames while the noise average is still near empty. The talker's cross-spectrum, which is the speech average less the noise average, then carries much of the noise's phase. On top of that, the delay fit runs a full search only every kFullSearch fits of a channel and a half-sample fine search in between. A delay locked onto the noise early can therefore stay wrong for a long time.

The plan is to have each bin track how much of its average is filled, in nFill and sFill. A learning bin takes the frame with weight rest over that filled share, which makes the average an unbiased weighted mean from its first frame. A bin that does not learn keeps its average exactly, as now. The noise average is then correct from the first noise-only frame, and the subtraction removes the noise. I also want a full search at each of a channel's first kFullSearch fits, while its averages are young, so the per-channel `fitted` counter becomes redundant and can go. I prefer this to simply lowering the smoothing. That would make the steady state noisier and would still leave the zero-start bias.

The risk with an unbiased young average is that a few talker frames look fully coherent. A channel that hears the talker plus an equally loud independent sound could then pass the coherence check early and join. The join logic probably still needs a look to see whether anything holds it back. Whatever holds it, the test has to pin this down. The new fills must be reset, and the SIMD and scalar beamLearn paths must stay bit-identical, so the kernel test grows to cover the two fill rows.

For the test I give Scene a `blur` list. Those channels get an independent random-phase term as loud as the speech, added before the `dead` override. The scenario has eight channels and no talker for the first 30 frames, with everything learnt as speech. After that, even frames are noise-only and learnt as noise, and odd frames carry the talker at level 10. From frame 45 on, the blurred channel 7 must never be joined. By frame 90, channels 1 to 6 must have exactly the talker's delays and be joined.